With independent sessions turned on, the queue dispatcher still sends only one row per tick. Several sessions that are all free to send therefore take turns, one tick each, and none of them keeps its own pace. With independent sessions on, each tick should send one row from every session that may send now, in the queue's order.

A related problem is the retry log line. "Nova tentativa … em 2 s" hides that the row goes back behind every row already due, so the real wait can be minutes. That line should show how many due rows are ahead of the row and the earliest time it can go out.

Finally, the error line repeats a timestamp the log already adds. It should not, so that a fault that recurs every tick collapses into a single line.

Today `Chama_Fila` normalizes dates and reads one row with `lerProximo`. It stops the timer, ensures the session, and calls `tratarLinha` once. `condicaoProximo` adds `p_.ritmo.condicaoSessaoLivre()` when sessions are independent, so the first free session wins. Every other free session waits for the next tick, which throttles each session to the count of free sessions times the tick interval.

I will loop instead. I'll pull the read-and-prepare part into `tomarProximo` and call it repeatedly, handing each row to `tratarLinha`. The loop stops when sessions are not independent, when interrupted, when `pendente_` is active, or when handling fails. To make that last condition possible, `tratarLinha` has to return a bool. The early returns for a bad phone number, a paced session, or an interpreter answer count as handled and return true. The `std::exception` path returns false after rearming the timer.

Within a tick, a session must not be picked twice. One alternative is to rely on the pace update written by the send. I'd rather exclude the tick's sessions explicitly, so I keep a `sessoesDoTick_` list and add a `Not In` clause with bound parameters. The parameter names are generated as `pSessaoTick%1`, and the values go through `textoVinculado` so NULL sessions compare as the empty string, matching the `IsNull`/`IfNull` on the column. `condicaoProximo` therefore now takes the parameter list and does the filter binding itself, and `lerProximo` builds the condition once instead of twice.

The error-handling block appears twice now, so I'm factoring it into `fecharAposErro`: log, close the connection, rearm `TimeFila1`. `normalizarDatas` moves into its own try.

The loop processes events between rows, so a new tick could start inside it. I'll add a `despachando_` flag, set with `QScopedValueRollback` and checked at entry, so a re-entrant tick returns without taking rows.

For the retry message, `aFrenteDaNovaTentativa` counts the due rows with `Prioridade <= :pPrioridade` under the same filter. With independent sessions it counts only the row's own session. The count is bounded by a subquery of `kLimiteAFrente + 1` rows so a huge backlog stays cheap. From the count I estimate the earliest send time with the injected `p_.relogio`. The step per row is one tick, or with independent sessions at least 15 s, since that is a session's pause. A failure here only logs the error; the retry line is still written. The header needs `Erro.h` and `QStringList`, its doc comments need updating, and `agoraTexto`/`QDateTime` go away because the log stamps lines itself.

Tests should cover several things:
- With independent sessions on, the first tick sends "s1 a" and "nula" together, and later each session keeps its 15 s pace.
- With them off, the order is unchanged.
- The selection still reads through the queue index when two sessions are queued.
- The count query also avoids a table scan.